The service has no setting for how long its audit trail of alarm deliveries may grow. Operators need a way to set it in the redis section of the config file. Leaving the key out should keep a default of about 100,000 entries, zero should switch the trail off, and a negative value should be rejected at startup with a clear message naming the key.

Today the config constructor gathers every key into one combined `required` result. Each piece comes from `optional_key` or a required lookup, some wrapped in `positive`. If any reason is present it throws through `invalid`, and otherwise it unpacks the values with `std::tie`. The redis section ends at `master_name`, so the audit-trail length has no place to come from. I add `redis.alarm_log_length` as one more optional key defaulting to `DEFAULT_ALARM_LOG_LENGTH`. I then append its value to the `std::tie` unpacking into a new `alarm_log_length` member.

The existing `positive` check is wrong here, because zero is meaningful and means keep nothing. I add a small `not_negative` check that returns the reason "redis.alarm_log_length: negative" when the value is below zero. It only needs to handle `int`, so it is not a template. Because it wraps the result and joins the same sum, its reason sits alongside the others. A config with a bad user, a bad timeout and a negative length should report all three in order, newline-separated. Tests should pin down the default when the key is absent, that zero is accepted, and that the combined message includes the new line. The application then probably builds the log only when the length is above zero.